Resizing a control with ResizeControl before its window is presented should change the size layout works from, not only the control itself. Today this is not pinned down. A control placed to its right should follow the new edge instead of overlapping or leaving a gap.

The layout tests already check how auto-placed boxes sit next to each other, but nothing checks what ResizeControl does to a control that layout has not placed yet. The useful meaning is that the width and height deltas change the control's natural size. Then, when PresentWindow runs layout, every later control is positioned from the adjusted edge. The other reading would resize only the rect that layout produced. That would leave PLACE_RIGHT neighbours where they were and produce overlap, so I want the first one. I still need to look at how ResizeControl stores the change, and whether layout reads it or the original Box size.

The test builds two 20 by 10 boxes, PLACE_FIRST and then PLACE_RIGHT. It shrinks the first by 5 in width and grows it by 3 in height, both in one call, so a negative and a positive delta are checked together. It expects a return of 1 and a rect of {2, 2, 16, 14} for the first box. It also requires the second box to start at x 19, which pins down that the neighbour moves with the adjusted edge.